While a conversion runs, the only feedback is an elapsed-time counter in the status line, so the user cannot tell how far the job has got. The window title and the task bar should show the percentage done. A notification should appear when a job ends while the window is in the background. There is also a mismatch at the end: the "Done" line reports the requested frame size, even when the encoder wrote a slightly different one. It should report the size actually written.

Today EnterRunningState sets the converting flag, relabels the button to Stop and starts the progress timer. OnTimer only counts elapsed seconds and writes them to the status line. StopConversion builds the Done text from outputWidth and outputHeight in the output settings, and EndJob restores the controls. The graph can now report its current position, so I can compute a share of the marked stretch: position divided by trimEnd minus trimStart, times 100, clamped to 0..100. I return -1 when the length is not positive, when there is no mediaControl, or when the position query fails. The timer then just skips the update, which is better than showing a false 0%. I pass this to the host through a virtual ShowConversionProgress with an empty default, so other hosts need no change. EndJob calls it with -1 to restore the title and clear the task-bar state, then calls ConversionEnded with the final status text.

For the size, the graph knows what its video branch hands to the file. That is one pixel less where a 4:2:0 encoder needs even dimensions. I capture this once when the job enters the running state. I start from the settings values and let WrittenVideoSize overwrite them if it knows better. I keep the values in members because at stop time the graph may already be torn down. If either value is not positive, I fall back to the settings. An alternative is rounding odd sizes down in the controller, but the encoder choice lives in the graph, so asking the graph avoids duplicating that rule.

Tests should cover the percentage at the bounds, including positions outside the stretch and a zero-length stretch. They should also check that -1 always reaches the host on end, and that the Done text uses the even size when the graph reports one.